Today, when the game hitches or ticks slowly (8 or 5 ticks a second, or a 0.25 s hitch at 60 ticks), a change in a person's pose that happens between the frames the game actually solves shows up late. An elbow bending to 90 degrees, or a thigh turning out 30 degrees, is posed some frames after the change and then snaps into place. The person's capture frames still arrive the whole time. The posed arms and legs should match what a game solving every capture frame would show, within 3 degrees on every tick, starting with the first frame after the change. This should hold whether or not frames carry capture times.

Carried state only moves when a frame is solved. In `UpperArmRotation` and `ThighRotation`, the bend goes through `Bend.Lasted` with `frame.ElapsedSeconds`. That is the time since the last solve on the game's clock, not the capture's. A bend that built up over several capture frames the game skipped reaches the solver as one sudden jump. The lasting logic treats it like a glitch and waits several solves before accepting it, which produces the late snap. The heel and turn-out state is probably carried the same way. The gap handling in `Solve` also calls `ForgetCarriedState` on `AfterGap`, which is judged by the game's solving rather than by the person's capture.

I want the solver to see every frame the person sends, even one the game won't solve. I'll add a light observe path on the character and the body solver. It rebuilds a frame from the positions, turns the chest and pelvis as the solve would for that frame, and feeds only the carried state: the arm bend with its direction in the clavicle's rest frame, the leg bend, and the heel. Lasted time then comes from the capture, as `FrameSeconds`, so both the observe path and the solve path count time per capture frame. Solving every arriving frame would also fix this, but a full solve per frame wastes work on poses nobody sees. Rescaling the lasted time by elapsed time can't work either, because it can't tell a one-frame glitch from a change that held across the skipped frames.

A few edges need care. A frame number seen once must not be counted again, or a frame observed and then solved would double its duration. So one routine should decide whether a frame is new and how long it lasted, and both `Solve` and `Observe` call it. Forgetting after a gap in the capture moves into that routine too, so `Solve` then only restarts smoothing after a gap or a stale pose. Frames without capture times still need a sensible duration, which is why the test runs the hitch case both ways. The "first time" check in `UpperArmRotation` can't rely on `Bend.bSeen` any more, since observing now sets it before any solve. The arm needs its own solved flag. `Observe` has to return early when the solver is disabled, when the frame carries no timing, or when positions aren't finite.

Because `FrameSeconds` now follows the capture's rate, I'll extend the held-off-joint test to run at 60 frames a second as well as the nominal rate. That makes 128 trials, and the message names the rate. A one-to-five-frame occlusion must still not swing any bone more than 10 degrees (20 for 5 cm) at either rate.

The new test scripts 108 frames. The arms hang at a 60-degree roll, and from frame 45 over 9 frames (0.1 s) the elbows bend to 90 degrees while the thighs turn out 30 degrees. A reference run solves every frame at the capture rate. Four slow or hitching games are then compared on every tick across the arm bones and both thighs, and the largest angle must stay under 3 degrees. The test prints that figure and where it occurred.